Today a change to a token's object list can be based on a cached copy of the list, and the save does not check that the list file is still the one that was read. If an operator copies a file over the list in place, keeping its inode and size, the cache misses the change. Changes should then start from the list file as it stands, and the save that replaces it should know what was found at the list's name.

In commit_delete, the list goes to commit_list with only the token's paths. cache_saved then records the new list with those paths, the stamp and the digest. The cache is trusted whenever the stamp matches, but an in-place copy over the list file leaves the stamp untouched. Its inode and size can stay the same too. Elsewhere, open_list now loads with ListFor::Change and fills o.list_found with a look at the list's name that follows no link. Opened::list_as_found() returns that look when it is a regular file, and null otherwise.

So in this file I pass o.list_as_found() to commit_list, the same way create_listed and Sto_UpdateObject do. cache_saved no longer takes the paths, so I drop that argument. The failure handling stays as it is: on error, the cache is dropped and, when count is nonzero, so is the record. A test should copy a file over the list in place with the same size, then run a delete and check that the change starts from the file on disk and not from the cache.